Today a board's serial-numbered image is made before the board is even identified, so the number cannot depend on the flash part or its unique ID. Image preparation should happen after identification and unique-ID reading, before any erase or write, and a failure there must leave the board untouched.

Right now the station calls imageFor(port.target) before starting BoardRun. The command line's UseSerial builds the image from record_.device and swaps program_ before Auto runs. Either way, the serial is chosen before FlashOne has identified the flash or read its unique ID. So a serial cannot be tied to that ID, and a board cannot keep the number it was programmed with before. I want the sequence itself to call back at the right moment, so I am giving AutoRequest a prepareImage std::function. It is handed the FlashContext and the ProgramFile to change in place, and runs after identification and the unique ID. It returns a JobResult, and a failure ends the sequence with nothing erased or written.

A hook inside the sequence beats having each caller run identification twice. The station and the command line then share one path, and capturing the serial, serialKept and checksum in their lambdas keeps their records right. The empty default must leave current behaviour unchanged. I am adding the include for functional. The Auto job still needs to call the hook at that point. Tests should check that the hook sees the unique ID, that a failure means no erase or write, and that the checksum reflects the changed image.